Channel-type tables and range lists describe the same thing twice under separate types: a template's rows and the module code behind each row. Dialogs, registrations and tests must pick the right one, and range users must include the setting-request header. One shared description is wanted.

Today a range list lives in SettingRequest.h as SRangeList, holding rows and codes. The RTD, thermistor and universal modules use SChannelTypeTable from ChannelTypeTable.h, which has the same two fields plus otherRows. That third field is why every table spells out a trailing {}. The matching rules are identical for both types: an exact, case-sensitive code match, no row for an unknown code, and rows past the codes standing for nothing. Yet M6309x and the mV/TC range header pull in SettingRequest.h only to get this struct.

I will define one struct next to CodeTable in ModuleCodes.h. I give otherRows a default of {}, so two-field aggregates such as kMvTcRanges still initialise and the explicit {} entries can go. A RowsOf(channel) accessor should return otherRows only for a channel above 0 when that list is non-empty, and rows otherwise. I then retype the getters, the Register helper and the table test, and the old headers probably need a look for leftover users. The test should pin down that channel 0, and lists without otherRows, always get rows.